When a very long log is loaded or streamed, the text store's memory behaves badly. Its line index is one contiguous list that has to grow and be copied into larger storage as lines arrive. Its text blocks also grow by hand toward their limit instead of being allocated at their final size. For logs of hundreds of megabytes this means large transient allocations and copies, and a footprint that is hard to predict. Memory for both the text and the line index should instead grow in steady fixed-size pieces that are never moved or grown. Line lookup must stay as fast as it is today.

Right now LogText keeps its text in a std::vector of Block, each holding a QByteArray. append grows that array by hand, reserving up to blockBytes, which is one mebibyte, and resizing as units arrive. The line index is a QList<qsizetype> that starts as {0} and gains one entry per '\n'. Whenever that list outgrows its capacity, it reallocates and copies every line start so far. For a log of many millions of lines that is a large contiguous buffer, copied repeatedly, with up to twice the needed space held while it grows. The QByteArray blocks also pass through several reserve steps before they are full.

I want both kinds of storage built from PageBlock, a fixed-size allocation from the platform layer with a size constant and a data() pointer. A TextBlock then keeps a used byte count next to its PageBlock and never resizes. Its units() becomes used / 2 or used, depending on wide. Line starts go into a std::vector<PageBlock>, and each block holds PageBlock::size / sizeof(qsizetype) entries. Only the small vector of block handles ever reallocates, and the starts themselves never move. I could reserve the QList up front, but the final line count isn't known while output streams in. A page-sized chunk list gives constant-time indexing by division and remainder with no copying, so lineStart stops being inline and does that arithmetic out of line.

Because the index is no longer a single list, I need a separate lines count for lineCount, and a lastLineStart to replace lineStarts.constLast() when longestLine is updated. lineStartsAt becomes appendLineStart, which opens a new block whenever lines is a multiple of the per-block count. The constructor and clear() have to go through it to seed line start 0, so lineCount stays at least 1. clear() must reset lines before that. The room check in blockWithRoom becomes used + unitBytes > PageBlock::size. It probably relies on that size being even, so wide blocks hold whole UTF-16 units.

Tests should pin down several things. Line starts must stay correct across the boundary of a line-start block, at exactly the per-block count and one past it. Text that spans several text blocks, including switches between Latin-1 and wide text, must read back unchanged through mid and line. After clear(), lineCount must be 1 and appending must behave as on a fresh object. longestLine must still track the last line after many appends.